The calculator, matrix and solver windows each build their own one-panel status bar and each route pointer hints into that panel by hand. The copies have already drifted: the calculator's panel starts empty while the others start with a space. All three should share one behaviour.

Today TCalculatrice's constructor creates a QStatusBar named "BarreEtat", disables the size grip, fixes its height at 22, and adds a stretching QLabel named "BarreEtatPanneau" with no initial text. Its event() catches QEvent::StatusTip and writes " " plus the tip into panneau_, returning true so the default status-bar message is not shown. TMatrice and TSolveur repeat the same code with their own names, so any fix has to be made three times.

I'll put two inline helpers in the shared layout header. One builds the bar and panel from a base name, appending "Panneau" for the panel, installs it and returns the label. The other handles the hint event and reports whether it did. Keeping this as free functions fits the helpers already in that header better than a common base class. The calculator keeps its 22-pixel height by calling setFixedHeight on statusBar() afterwards, because the installed bar is what that returns. The one visible difference is that its panel now starts as " " rather than empty. A test should check the object names of the bar and panel, that hints show with a leading space, and that other events still reach QMainWindow::event.